The single-instance test is not portable to Windows: it kills the lock's owner with a POSIX kill and SIGKILL, so it does not build there. Nothing checks that one program folder gives one lock however its path is written. A trailing separator, a ".." step, native backslashes or, on Windows, a different letter case should all name the same lock. A different folder must still get its own lock. Two copies of the program on one classroom folder must never both run because the folder was spelled two ways.

The existing test starts a probe process that holds the lock and checks that a second probe is refused. It then crashes the owner with ::kill(pid_t(first.processId()), SIGKILL) and expects a third probe to take the lock over. That call and the <csignal> include tie the test to POSIX. QProcess::kill() already ends the child hard on both POSIX and Windows, so I use it and drop the include. The test still waits for the child to finish, and the takeover check stays the same.

The real gap is spelling. SingleInstance takes the program folder as a string and exposes lockPath(). If the lock name comes from that string without normalising it, "folder/", "folder/../folder" and a backslash spelling each get their own lock. Then two copies could run on one folder. On Windows, folder names ignore case, so an upper-cased spelling is the same folder there but a different folder on Linux. The code that builds the lock name probably needs to make the path absolute and clean, turn it into one form of separators, and fold case only where the host ignores case. That code still needs a look.

The new test uses a real folder with a Japanese name under a temporary classroom, so non-ASCII names go through the whole path. It holds the lock for that folder. It then runs a table of spellings, each with a flag saying whether it is the same folder. The upper-cased case is flagged true only when the native separator is a backslash. A sibling folder "ペクル2" must stay separate. For each spelling the test pins down two things: whether lockPath() equals the held lock's path, and whether acquire() is refused exactly when the folder is the same. Each check reports the spelling so a failure shows which one broke.